Several benchmark programs each carry their own copy of the helper that turns a TKBIDS/TKSIDS-style object list into a vector of 128-character identifiers. The copies are identical and can drift apart. Every benchmark should use one shared definition, with no change in behaviour.

In this benchmark, the file-local `identifiers` takes a count `n` and a Fortran-style list routine. It sizes buffers of `n*128` and `n*12` blank characters, calls the routine with hidden lengths 128 and 12, and slices the names into 128-character strings. When `n <= 0` it returns an empty vector. The profile benchmark has the same body, alongside its own `load_open` and `best_of`. That duplication is the whole problem.

The shared bench header in `flowsum::bench` already holds helpers such as `read_all_streams`. I am putting `identifiers` there as an inline function with the same body, and switching this file to `using flowsum::bench::identifiers`. A `using` declaration keeps the call sites unchanged. The local `Clock` alias stays because `seconds_since` still uses it. The header now needs `<chrono>` for the shared `best_of`, and this file probably already includes that header, though it is worth a check. The `ierr` from the list call is still ignored, exactly as before. A test should confirm that identical identifier lists and counts come back, including the empty result when `n` is zero.